The importer cannot read a graph stored as an adjacency matrix, even though that is what numpy.savetxt, a pandas DataFrame written with to_csv, and spreadsheets usually produce. Users with such a file have no way to convert it. The importer should accept `--format matrix` and read blank-, comma-, semicolon- or tab-separated grids, with names on the rows, the columns, both or neither. A zero or empty cell means no edge, and a diagonal entry means a self-loop. Misnamed or non-square input should be rejected with a clear message, and input that could equally be a CSV edge list should not be guessed at.

Today the importer handles CSV edge lists, DIMACS and METIS, each checked in the tests through `Check` with a format name, input and an expected summary of the form "edges nodes | edges with weights | names". An adjacency matrix is not among them. A square grid of numbers given to the CSV reader comes out as some other graph, or as an error. I need a reader that works out the layout: an optional header row, an optional name column, and an optional corner field that pandas writes empty. Quoted fields must be read the way the CSV reader already reads them, so "Paris, FR" stays one name.

The rules of the reader are these. Zero or empty means no edge, and a diagonal value is a self-loop. A value written in scientific notation such as 2.000000000000000000e+00 is an ordinary weight. When the matrix is not symmetric I keep the smaller of the two weights, as in the test where 5 and 2 give 1-2:2. Other choices were to reject such a matrix or to take the upper triangle. The smaller weight makes the result not depend on which triangle an exporter filled, so I pick it. The names must appear in the same order in both the header and the name column, and the error gives the line and both names. A name that appears twice is an error. A grid that is not N by N gets an error that says what was found and what a matrix of N nodes needs.

Format detection is the hard part. A square grid of numbers such as "0,1,1/1,0,2/1,2,0" also reads as a CSV edge list of three edges. Guessing from the file extension would be wrong. So when both readers succeed and give different graphs, I refuse, and the message names both formats and their edge counts. For a .txt file the shared message begins with "the format cannot be told from the content". I only need to check its start, because the rest of the message probably lists candidates. The 4x4 path case should resolve to the matrix, probably because a four-field row does not parse as an edge list. I still need to check how the existing detector ranks candidates, and I need to add "matrix" to the format's list of names and to its help.

The tests pin down the numpy output, a pandas file with a corner field and quoted names, a file with a header row only, a tab-separated file with no corner field, and an asymmetric matrix. They also cover the three errors and the detection results for the ambiguous case and for the path case.